The rundown reader carries its own rules for turning a day and a block name like "HH:MM" into a "ddMMhhmm.txt" file name. The programs that build and import breaks also need that name, so it should come from one shared place. Then every program names and finds rundown files the same way.

Right now this file defines BlocoValido, which checks a block against "^([01][0-9]|2[0-3]):[0-5][0-9]$". It also defines NomeArquivoRoteiro, which returns nullopt for an invalid day or block and otherwise returns the ddMM date plus the block digits plus ".txt". The breaks programs work with the same Txt folder and probably need the same naming. Keeping a private copy here would let the two drift apart. I'm moving the naming into rundownFileName in shared/MediaPaths.h, so I delete both functions and the QRegularExpression include from this file.

In the header I replace the two declarations with a note that points to rundownFileName. The unit test FileNamesOnlyFromValidBlockNames goes as well. Its cases still matter and should be tested against the shared function: "08:05" on 07/03/2026 gives "07030805.txt", and "24:00", "8:05", "08:60", "08:05/", "", "08-05" and a backslash name are all refused. I still need to check every caller of NomeArquivoRoteiro and switch it over.